The inspector can list a map's chunks, but a user who wants the KEY=VALUE data held in ATTR chunks must dump each chunk by index and read it by hand. Users want to print one key's value (--get KEY), list the keys in chunk order (--keys), and see the attributes as an object in the --json report, so scripts can read them directly.

Right now the inspect sinks report chunks, metadata and damage, but no attributes. The text and JSON reports give each chunk's header and data, but nothing reads an ATTR chunk's data as KEY=VALUE. I want one shared reader, attribute_of, that accepts a chunk only if its tag is ATTR and its data contains '='. The key is everything before the first '=', and the value is everything after it. A chunk with no '=' has no key and is skipped. When a key repeats, only the first chunk with that key counts. The --get and --keys modes will use a quiet attribute_inspection sink that ignores metadata and collects the first attribute of each key as string_views, in chunk order.

For JSON, comparing raw keys is not enough. Invalid UTF-8 becomes U+FFFD in the output, so two different byte keys could come out as the same JSON key. So json_inspection stores each key's escaped text next to it and drops any later key whose text matches. At finish it writes an "attrs" object inside the block, or "attrs": null when there is no block. Tests should cover: a duplicate key, where the first one wins; a chunk with no '=', which is ignored; and two invalid-UTF-8 keys that escape to the same text and so appear only once.